Function names in the expression evaluator code follow no single convention. Free helpers and non-interface methods are written in PascalCase, just like the classes and the virtual interface (Calculate, Aggregate, Value). When reading a call, you cannot tell a type from a helper, or an override from a private utility. The wanted outcome is that free functions and helper methods use lowerCamelCase across the evaluator and its function library, and that types, constants and the public element interface keep their current names. Behaviour, error messages and results must not change in any way.

Today the text utilities (BRErrorText, BRCutText, BRCharacterCount, BRCharacterOffset, BRCompareText, BRFloatToText, BRFormatFloat, BRExprClock, BRExprSetClock, BRApplyOperator) are declared like types. So are the EvResult helpers IsNumeric and AsDouble, and the file-local helpers in the library: WrongArguments, IsInt32, WholeNumber, RegisterBuiltIns and the min/max CompareValues. The BR prefix and the leading capital make them look like the TBR classes and the BRMaxTextLength and BRShortDateFormat constants. The aim is to change the spelling only. Every body stays as it is. WholeNumber still picks Integer only inside the int32 range, COPY still clamps start to 1..count+1, and brErrorText still cuts the values in at most two rounds.

I am drawing the line this way. Class names stay, and so do constants like BRMaxTextLength and the format strings. The element interface that subclasses override stays too: Calculate, Aggregate, Value, ArgumentCount and Argument. The factory functions EvResult::Integer, Float, String and Error stay, and so do Name and Replaces. Most other free functions and non-virtual helpers are lowered, but not all of them, as below. For the library functions I keep the lowercase "br" prefix, as in brCutText and brErrorText. Dropping the prefix entirely would be tempting, but names like cutText or compareText are generic enough to clash in the global namespace. The prefix still says where they come from.

EvResult is a mixed case. IsNumeric and AsDouble become isNumeric and asDouble. IsError and ErrorMessage keep their names in this pass, and EvResultToString is not lowered here either. I should look at why before anyone assumes the struct is fully consistent afterwards. Changing IsError touches far more call sites, so it is probably better done as its own step. The small local Text helper in the library also keeps its capital for now. On the base element class, the protected helpers used by COUNT become gatherArguments and queueRanShort. In the environment, PrepareEntry and FindFunction become prepareEntry and findFunction. AddFunction, DeleteFunction, GetFunction and IndexOf are not renamed in this step.

The work spreads over several files. The declarations live in the header, alongside brCutText's default argument of BRMaxTextLength and brErrorText's default empty second value, and both defaults must survive. The definitions and the internal pairAt helper live in the implementation file. Callers sit in the function library, the environment and the wrapper that reports SBRUnknownFunction. There are probably more callers elsewhere: the operator code behind brApplyOperator, the start variables that read the clock, and any test or tool that calls BRExprSetClock to pin the time. I need to find every one of them.

Renames like this mostly fail loudly, because a missed caller simply does not compile. The quiet risk is a caller that ends up bound to something else of the same new name. An example would be a local lambda or another library's isNumeric, with a different meaning. So I will search for each new name before settling on it. Macros or string-based lookups would not be caught by the compiler. The built-in function names such as "IF" and "COPY" are data, not identifiers, and must stay exactly as registered.

No new behaviour means no new test is needed to pin anything down. The existing evaluator tests should pass untouched, apart from the ones that reference renamed helpers. The ones I care about cover COPY and PRETTY with surrogate pairs, INT and DIV at the int32 boundary, SUM overflowing into float, MIN/MAX across mixed kinds, and error texts cut to the maximum length. If any expected message or result changes, the rename has broken something.